Converting a numeric text value to a character destination that is too short quietly cuts off integer digits or the sign, so "-123" fits into 4 bytes as "-12" and is reported as merely truncated. Only fraction digits should be droppable. When the sign and integer part do not fit, the conversion should fail as out of range, as it does for a double. A zero-length destination should still only report the length.

In the conversion matrix, the numeric-text to char cell (m[1][0]) uses rcCnvCharCopy, the same as plain text. rcCnvCharCopy copies what fits and returns kCnvTruncated, so numbers lose significant digits with only a truncation warning. I'll give that cell its own converter, rcCnvNumericTextToChar. It finds the '.' and treats everything before it as protected, or the whole string if there is no point or there is an exponent (either 'e' or 'E'). If the protected part is at least dstLen long, it returns kCnvOutOfRange. Otherwise it hands off to rcCnvCharCopy. When dstLen is 0 it skips the check, so length-only queries still work. In rcCnvConvertValue, the path that counts characters up to a NUL must also treat the new converter like rcCnvCharCopy, so it reads the counted length in place.

Tests should cover these cases. "123.45" into 3 bytes is out of range. "-123" into 4 bytes is out of range, because the terminator needs room. "-123" into 0 bytes gives TRUNC with length 4. A counted "-0.5" into 3 bytes gives "-0". The fuzzer should also check that a failed conversion writes nothing, which I believe holds because the range check happens before rcCnvCharCopy runs.